The bearing load input screen has three problems. It works out the style of the current bearing with its own letter lookup, which can disagree with the style the rest of the program reports. Pressing Escape does nothing, though it should act like the close box and return to the main menu. It stores the typed speed only as a single-precision number. A tiny speed above zero then looks the same as no speed. Later checks need the exact speed typed.

In load-life mode, StyleInForce takes s.bearing.styleLetter and returns the title of the first kStyleChoices entry whose letter matches. If nothing matches, it falls back to s.style.styleTitle. The first match is the set without spacers, so a set with spacers that came from a search is named wrongly. The report's StyleLine is moving to the shared selection::BearingStyleTitle, which probably uses the new search "chosen" record to tell when the bearing came from the list. I'll call that same helper here so the screen and the report agree. When it returns an empty title, I keep falling back to the wizard's styleTitle, and I leave the letter as it is.

In ReadBoxes, box 3 currently sets speedRpm to fabs of the value cast to float. I'll use StoreSpeed instead, which keeps exactSpeed beside speedRpm. The search can then refuse a positive speed that single precision holds as zero. The header says StoreSpeed raises error 6 beyond single range, and the existing catch of rt::RuntimeError should cover that. A test should pin three things: a minus sign is stored as its size, a very small typed speed keeps a nonzero EnteredSpeed, and Escape closes the form.